When entries are imported, tags that differ only in letter case, such as "Travel" and "travel", come through as separate tags. This duplicates them on the page and in the exports. Each tag should be kept once, whatever its case, using the first spelling seen, so imported tags stay clean and match how tags are compared everywhere else.

At present withoutMarks trims each tag and strips any leading '#' or '@' marks. It then drops a tag only if plain.contains(tag) already holds it, and that check is exact and case-sensitive. So "Work" and "work" both survive. The rest of the tag handling probably compares through the shared key in output/Tags.h: the new tags line on import, the markdown front matter and the jrnl line all compare through TagKey. Import cleaning should use the same notion of sameness instead of inventing its own lowercase or case-insensitive compare.

I will keep a QSet of TagKey values next to the list. The first spelling wins and order is preserved. Empty tags after stripping stay dropped. A test should pin down that mixed-case duplicates collapse to the first form, that order is kept, and that "##x" and "@x" reduce to the same tag.